The Help menu's e-mail and web-site commands do nothing visible when this desktop has no mail program or browser. The user clicks and nothing happens. Each should instead show a message that gives the support address, or the web address, so the user can reach it another way. Also, switching between Classic Look and XP Look is forgotten on restart: the editor always comes back in the XP look. The chosen look should be remembered. When the look changes, the tool box and its page should repaint along with the other bars, so none is left in the old style.

Today `OnSendEmail` and `OnWebSite` call `OpenLinkInBrowser` and throw away its result, so a failed open is silent. I want to check that result. When it fails, I show an exclamation box that names the address, so the user can copy it. To keep the address in the message the same as the one tried, I pull the support mail and the web address into file-local constants. The mailto link is then built from the same mail constant. This only helps if the desktop opener's result is honest. The Qt desktop-services call evidently cannot be trusted for that, so `OpenWithDesktop` in the link opener switches to the shell's open and treats a return above 32 as success. `Format` with `%s` takes the wide constant directly.

`SetLook` only calls `FOEnableXPStyle` and repaints the seven toolbars, the table bar, the pan window and the MDI client. It writes nothing down, and the tool box is never invalidated. That is why its page can keep the old look. I write 0 or 1 to the application profile under a section and entry declared next to `CMainFrame`. That way the app's `InitInstance`, once it includes that header, can read the same names. It calls `FOEnableXPStyle` with a default of 1, so XP stays the look until one is chosen. I guard `AfxGetApp` for null. I only invalidate the tool box and its page window when they have a handle, because `SetLook` may run before the tool box is created, and `GetToolBoxWnd` may return null.

Tests should cover three things. With a failing link opener, each command should raise the box naming its address, and with a working one, no box should appear. After choosing a look, the profile should hold the matching value. `ChooseMenuItem` moves into the shared test header, probably so a new test can drive these menu items.